Under load the database pool can lock up. With only a few connections, a thread that already holds one and asks the same pool for another waits for a connection that may never come back, because every other thread is waiting the same way. Nothing flags this today: it only shows as a hang, and it is hard to trace back to the nested call. In test builds, the second request from a thread that already holds a connection should stop the run at once, naming the pool and the thread. Tests that fill the pool on purpose must keep working.

Every way into the pool borrows a connection: `Obter`, the `Escrever` and `Ler` transactions, the one-call helpers `Exec` and `Consultar`, and an open query from `Abrir`. The row callback of `Consultar` runs while its connection is still out. So does any code that holds a transaction and calls a store which goes back to the pool. The pool tests use five connections. If five threads each hold one and each asks for a second, none of them can go on. The `Contexto` deadline saves a caller only when it carries one, and `Contexto::Fundo()` probably does not.

Two fixes suggest themselves, and I reject both. The first is to make the pool reentrant and hand a thread the connection it already holds. That would quietly run a helper's statement inside someone else's open transaction, and an open query would share its statement stream. The second is a bigger pool, which only raises the threshold. The real fault is the nested borrow, so I want it found where it happens. In the test build, the pool should record which thread holds which connection and abort on a second borrow by that thread. The message names the pool by `Caminho()` and the thread by id and name, and reads "already holds a connection of the pool … and asks it for another".

Ownership has to follow the borrower, not the thread that gives the connection back. A `Conexao` can be moved to another thread and destroyed there. When that happens, the original borrower must be free to borrow again. The thread that returned it must never have counted as a holder, or it would trip the check on its next legitimate borrow. The test for this moves a borrowed connection into a thread that drops it. It then checks that `EmUso()` is zero, that this thread can borrow again, and that another thread borrows freely while this one holds a connection.

Some tests fill the pool from one thread on purpose: the one checking that every connection has its three settings, the sixth-waits test, the deadline test, and the close test, which asks for a refusal while one connection is still out. Those need a scoped permission, `VariasConexoesPermitidas`, bound to one pool and lasting for its scope. A permission on one pool must not cover another, and it must end when the scope ends. One death test checks both: under a permission on `p1` two borrows succeed, but on `p2` the same pattern dies, and after the scope so does `p1`.

The death tests loop over all six ways of asking for a second connection while a `Ler` transaction is held. They also cover a second borrow from inside a row callback, matching "thread [0-9]+ \(.*\) already holds". The suite is named with the DeathTest suffix so gtest runs it before threads exist.

Turning this on will probably abort real code paths that nest borrows today. Likely candidates are a store built under a map's lock while it creates tables, resolvers that reach other stores on the same pool, an atlas build reading memories on a second connection instead of its write transaction, and switch reads inside the observer's save callback. Those need reworking, and each deserves a test with sixteen threads against five connections. Each test should finish with `EmUso()` at zero and the same answers a lone caller gets. That is where I'll look next.